On Wayland, when the pointer leaves the game's window (for example onto weston's panel), the game keeps drawing its own pointer picture at the last spot inside the window. A stale pointer is left painted where the real one no longer is. The game's pointer should disappear once the pointer is off the window and come back when it returns.

Right now pointerInWindow takes SDL's window-relative state whenever SDL_GetMouseFocus() is the window or we are on Wayland. Wayland tells a window nothing about a pointer outside it, so once focus is lost SDL's mouse state still holds the last position. The game then keeps drawing its cursor there. On X11 and elsewhere we can ask the server, or take the desktop position minus the window's, but on Wayland there is no such answer. So I'll split the branch. When the window has focus it still returns SDL's state. On Wayland without focus it returns x = y = -1, which is up and left of the window, so the game draws no pointer. I'd rather not keep the last position and hide the cursor through some separate flag. An off-window coordinate fits the path the X11 answer probably already takes.

In the Wayland test I'll keep the hovered capture and fix the pointer position. After moving away, the game's pointer picture should differ from the hovered image at that spot. After an xdotool move to 400,10 on the panel, that patch should go back to matching, or the test reports that the pointer picture stayed.